The terminal window and the main image window both track "how was this close requested" as a bare int, where 0 means the user's close box, 1 means the program, and -1 means nothing is pending. The terminal's receive mode is likewise a plain short that tests compare against 0, 1 and 2. Callers and tests have to know these magic numbers, and any int compiles even when it makes no sense. I want both values to be typed, so a wrong or meaningless value is rejected at compile time. Behaviour, and the stored numbers of the receive modes, must stay the same.

Today `FrmTerminal::requestClose(int)` saves its argument in `unloadMode_`, calls `close()`, and then puts back -1. In `closeEvent`, the saved mode is used when it is 0 or more. Otherwise the event's `spontaneous()` flag picks 0 (user) or 1 (program). Only mode 0 may be refused: silently while `RecvTimer` is inactive, or when the user declines the question. `FrmImage` follows the same pattern. `RecvMode` is a `short` field that is compared against the unscoped enum values `terminal::Unsolicited`, `Response` and `Image`, while the tests compare it directly against `short(0)`, `short(1)` and `short(2)`. Nothing stops anyone from passing 7 to `requestClose` or from storing an arbitrary short into `RecvMode`.

I plan to use an `UnloadMode` enum with `UserClose` and `Program` in both windows. "Nothing pending" becomes `std::optional<UnloadMode>`, so `closeEvent` can call `value_or(spontaneous ? UserClose : Program)` and `requestClose` can call `reset()`. That is cleaner than adding a third enum value that stands for -1, because "no request" is not a close mode, and with optional every comparison must handle the empty case explicitly. I still need to confirm where `UnloadMode` is declared. It has to be visible to both windows and to the entry point and benchmark, which call `requestClose(1)`. Probably it belongs in common.h, and I need to check that. The header also needs `<optional>`. The terminal header has to include terminal_logic.h, because the field's type is now the enum itself.

For `RecvMode` I am turning the enum into an `enum class` while keeping `short` as the underlying type and keeping the values 0, 1 and 2. The values are kept because anything that stores or compares the number should keep working. Scoping the enum forces `terminal::RecvMode::Image` and friends at every use: the switch in `RecvTimer_Timer`, the reset to Unsolicited in `Form_Load` and at the end of the timer tick, and `recvModeFor`. This also stops it from converting silently to an integer, and that is exactly what breaks the tests' `QCOMPARE(t.RecvMode, short(N))`.

The tests need to switch to comparing against the enum. Since QCOMPARE on an enum class may not print nicely, I can use `QVERIFY(a == b)` instead. They should continue to check three things. First, a user close during a receive asks the question, and answering Cancel keeps the port. Second, a program close during a transfer is never refused. Third, the receive mode goes Response or Image after a send and returns to Unsolicited afterwards. None of this covers the edge case where `close()` comes from Qt with no request pending, where only `spontaneous()` decides the mode. That path keeps the same rule as before.